A forwarding run always listens on the default local address and flattens listener failures into a plain error string. Runs should honour the configured bind address and pass a session observer through. Start failures should keep the failing step and the system error, so callers never have to parse text.

Today ForwardingRun::Start does three things. It sets the log sink on listener_ through a separate call. It then calls the old Start(local_port, remote_host, remote_port, &error) overload. On failure it wraps the string in Status::Error("listen", 0, error). That means the errno is lost, and the step is always reported as "listen" even when bind failed. It also ignores settings.bind_address and settings.observer. The listener now accepts a whole configuration and returns a Status that carries the step and the error number (the tests expect "bind" and EADDRINUSE). So the run should build one config and return the listener's Status unchanged, rather than keep the string overload.

The local port from settings sets the port on a copy of bind_address, so the address family and host come from the settings. Ports are cast to uint16_t after masking with 0xFFFF. Out-of-range values probably need validating earlier, and that still needs a look. The already-running guard stays as it is. A test should check that a busy port reports step "bind" with EADDRINUSE through the run, and that the bind address is used. The <string> include goes away.